Several places work out whether a filter renders as a ladder or as a state-variable filter. Each masks the mode with kFilterRenderModeMask and then either compares it against FilterMode::LadderLowPass or calls filterFamily. These checks can drift apart. I want one shared way to ask which family a filter's rendered mode belongs to, so the voice chain and the mode picker always agree.

Today FilterModePicks masks each lane's mode into a FilterMode and passes it to filterFamily to decide which family slot of moves gets the lane's run. In another file, voiceChainTakes and voiceChainHasLadder do their own masking and then test whether the result is at least LadderLowPass. That ordering test is only right if every ladder mode sorts after every state-variable mode. It is a second, implicit definition of "ladder" next to filterFamily. I'll add a small constexpr, always-inline renderFamily(int32_t) that masks the raw mode and calls filterFamily. The chain helpers are built for AVX and need forced inlining, which is why it is always-inline.

The call site in this file and both in the other one will use it. Any other raw masking or ordering checks still need a look. A test should pin down that, for every raw mode value including ones with bits above the mask, renderFamily equals filterFamily of the masked mode. It should also check that voiceChainHasLadder and voiceChainTakes give the same results as before for each mode.